Rooms today can only reach the game through the running application. Headless tests and fuzzers therefore cannot build a room cleanly. Each room should instead be handed its game services when it is made. The game/ headers should also be grouped by area, so this test must follow both changes to keep compiling.

SpyRoom currently takes a name, an image manager and a sound manager, and passes them to Room. The .cpp includes game/game_app.h, which suggests it reaches game state through the app itself. The project is moving to an explicit GameServices pointer on Room. SpyRoom will take it as a fourth argument and forward it to the base, as CardRoom and EvidenceRoom will. At the same time the headers move: spy_object.h goes under scenes/objects/, save_load.h under save/, and game_app.h under shell/.

In this test fixture I only need to update the spy_object include and have Make pass nullptr as the services pointer. The test runs with a GUI harness and no full game, so nullptr matches how the fuzzers and the other fixtures will build rooms. It means anything SpyRoom does with the services pointer should tolerate null, and I still need to check that. Existing assertions should pass unchanged, since no behaviour is meant to change here.